The history file's amount columns have no test of their own. Each history line carries three amounts (amount, charges and total), and the way those amounts are turned into bytes is being reworked for speed, because a run writes several of them for every account it changes. I want the exact text of a history line's amounts fixed so that this work cannot quietly change the file format. That covers rounding, values that cut to zero, and the extremes of the money range.

FormatMoney and AppendMoneyText share a helper that writes the text backwards into a small buffer. They give two decimal places, cut toward zero, and a point as the separator. The header says a negative value that cuts to zero cents keeps its sign as "-0.00". The history record's rule is different: such a value is written as plain zero, whatever its sign. HistoryRecord probably applies that rule before it appends the text, which I still need to check. Either way, the record's output is the thing worth pinning down, because a change to the shared helper or to AppendMoneyText's signature could leak into the file unnoticed.

I'll add a data-driven test that builds a Recalculate HistoryLine for "Acme". It puts the same Money in amount, charges and total, then compares the whole HistoryRecord line, including the empty columns and the closing "\r\n". The rows cover zero and 52599 units becoming "5.25". They cover -1 and -99 units giving "0.00", and -100 giving "-0.01", which is the boundary of the sign rule. They also cover kMoneyMax and kMoneyMin, to check that the smallest value's magnitude survives the unsigned handling. Alongside this, the money test should check that AppendMoneyText, taking a pointer, appends after what the buffer already holds and matches FormatMoney.